Several source files still use unbraced single-statement bodies after if, for and similar statements. The device-lock lookup code is one of them: the lock-file PID reader, the flock lookup against /proc/locks, the LCK.. file search and the program-name lookup. The rest of the codebase is moving to a rule that every controlled body gets braces. Unbraced bodies are easy to break when someone later adds a second statement. They also trip the style checker, and they make these files read differently from the others. The wanted outcome is consistent bracing everywhere, with no change in behaviour.

The device-lock code answers one question: who holds a serial device. HolderOf first asks FlockHolder, which stats the device and scans procRoot_ + "/locks" for a line whose major:minor:inode matches. If that finds nothing, it tries LockFileHolder, which looks in each lock directory for a file named "LCK.." plus the device's base name or its resolved base name. It keeps the PID if PidInLockFile can read one and Alive reports true. PidInLockFile accepts a four-byte binary int32 or a text PID, and only when the value is positive. ProgramOf reads the comm file for the PID. All of this is correct as it stands.

The trouble is style. Every early return and continue in these functions is a bare single statement under an if. The same pattern shows up in the port inventory, the CTS view and the descriptor and entry helpers. The project is adopting a rule that every controlled statement is braced, probably enforced by a formatter or linter setting, so this file has to conform like the others. Bare bodies also carry a real maintenance risk. In FlockHolder, for example, a second line added under one of the continue guards would quietly run on every iteration the guard does not skip.

I will add braces and do nothing else: no restructuring, no merged conditions, no renamed locals. The code suggests some tempting alternatives. The two "if (!pid)" checks in HolderOf could become a single nested block. The long parse condition in FlockHolder could be split. I am leaving both alone, because either one would turn a mechanical reformat into a logic change and make review harder. Each brace pair wraps exactly the statement that followed the if. The conditions keep their exact text, including the "type == \"->\"" skip for blocked-waiter lines, the "!= 3" sscanf check, the "binary > 0" and "pid > 0" tests, and "pid <= 0" in ProgramOf. The range-for loops in LockFileHolder and the while loop in FlockHolder already have braces and stay as they are.

The one place that needs care is a nested body. In another file, PortInventory::UsbDeviceOf has an unbraced for whose body is an unbraced if. Both levels need braces, and the return {} has to stay outside the loop. Nothing in this file nests that way, but I will check each if by eye so that no brace swallows the statement after it. Consider the sequence in HolderOf: a conditional assignment, then a conditional return, then the Holder construction. It must keep that order, with the Holder built only when a PID was found. Other files that share the pattern get the same treatment in the same pass, and I still need to check whether any remain.

No new behaviour means no new tests. The existing tests should pass untouched: the binary and text lock-file formats, a stale PID rejected by Alive, a /proc/locks match on device and inode, and an empty program for a non-positive PID. The formatter or lint check should now find nothing to report in these files.